The probe test checks that a file's size and length reach the player, but not how quickly. A regression where the length appears only after a long delay, or the search never finishes promptly, would still pass. The test should also fail when the length is slow to show or slow to become final, for both metadata and search cases.

Today SizeAndLengthReachThePlayer checks, per ProbeCase, that allDone fires once, that getTotalTime is probed at least twice for Length::Search and never otherwise, and that size flags match. Nothing in it bounds time. I want two moments per case: when the length first shows (shownMs) and when it becomes final (finalMs). The test body probably needs to record both from the moment of opening; I still need to check how it measures them. A metadata length should be final almost at once. The search puts a first estimate up after a few ticks, but finishing takes its 47 or so ticks of 50 ms, about 2.4 s when the machine is idle.

I'll keep these bounds as named constants next to kLengthTolerance, not literals inside the branches, so the budget reads in one place. They are 1000 ms for metadata, 1500 ms for the search's first display and 5000 ms for its end. They are deliberately loose so a busy machine doesn't make the test flaky. Each assertion carries c.file so a failure names the file.